The metafile interpreter can only write into the document engine's current item lists. Callers that want the items somewhere else, such as a separate set of lists or a test harness, have no way to get them. Its record handling also works separately from the reader's decoding: the reader now decodes each record once into a typed value, and the player and the listing consume those values. The interpreter should do the same so that records are parsed once and handled consistently. Existing engine callers must keep working as they do now.

Today `TgtMetafileProcessor` holds a `TgtCustomDocumentEngine&` and writes items straight into the engine's current lists. Dispatch goes through `handle`, which fans out to `handleState`, `handleObject`, `handleShape`, `handleText` and `handleBitmap`. These probably switch on `r.type` and call the matching `parseX` themselves. The reader now fills each `EmfRecord` with an `EmfRecordValue` variant, which is `std::monostate` for a malformed record and `EmrBare` for sound records with no fields we read. The player has already moved to `on(record, view)` overloads, and the listing to `describe(record, view)` overloads. So the interpreter is the one consumer that still re-parses, and the one that still cannot target anything but the engine.

For the output side, I want the processor to take a small target object by value, as `target_`, rather than a reference to the whole engine. I keep the engine constructor as a convenience; it builds the target from the engine's current lists, which is what the header comment on that constructor refers to. Existing callers therefore compile unchanged, and tests or other producers can supply their own lists. I prefer this to templating the processor on an output type or adding an abstract sink interface: the processor only needs the lists and the input resolution, and a plain value carrying those is the lighter choice. The comments on `Process` and `SetApplyInputResolution` should then talk about the target, not the engine.

For dispatch, I am replacing the grouped handlers with one `on` overload per view, matching the player's layout. The header view and the pixel view get empty inline bodies, because the interpreter draws nothing for either. Several record types share a view, and `r` is passed along to tell them apart. `EmrValue` covers SETTEXTCOLOR, SELECTOBJECT, DELETEOBJECT, SELECTPALETTE and RESTOREDC, among others. Select, palette-select and delete share object-table logic, so I pull that into `useObject(type, index)`. RESTOREDC's relative or absolute level handling becomes `restoreState(level)`, which keeps the `EmrValue` overload readable. `EmrBare` needs `r` too, because SAVEDC, BEGINPATH and the other path records all arrive as the same empty view.

The old shape code probably repeated point transformation and map-mode checks in several places. I add `transformPoints`, which appends transformed points to a passed-in vector so that a poly-polygon can gather every figure into one buffer. I also add `scaledMapping()` for the map modes in which window and viewport extents scale coordinates. The SETWINDOWEXT and SETVIEWPORTEXT handlers and `recomputeScales` can share that test.

There is one edge case: `std::monostate` has no `on` overload. The visit in the .cpp must skip malformed records explicitly, which keeps the promise that malformed records are dropped without faulting. Unknown types should arrive as monostate and produce no items. Types sharing a view must not fall through into each other, so each `on` body should still switch on `r.type` and ignore types it does not draw. The caller of `checkRecord`, which is being replaced by `parseRecord`, also needs a look if the interpreter used it.

Tests should check several things. Processing a sample metafile through the engine constructor yields the same items as before. Processing into a standalone target fills only that target. Malformed and unknown records add nothing. Select and delete of the same index behave correctly through `useObject`. SAVEDC followed by RESTOREDC with negative and positive levels restores the right state. Poly-polygons keep their figure boundaries.